The per-problem data record has nowhere to keep several results that later steps need. These are the earth pressure layers last generated, the driving pressure profile, the count of pressure-displacement curves that earth pressure option 4 builds, the soil profile of the last p-y generation, and the result columns that go to the plot file. The record should carry all of these, so the earth pressure, p-y and plot steps can hand them to one another within a problem.

Today ProblemData already holds the wall, the stations, the p-y curve table and the user p-y curves. The "Earth pressure subsystem" and "Soil resistance subsystem" comment headings have no members under them. The driving-pressure code reads the profile into the work arrays, scales it, echoes it, plots it and adds it to Q. It expects `data.pressureProfile`, and option 4 needs a curve count that stands in for the user-curve count of the control record. The p-y generation driver also keeps a soil profile. I put these in ProblemData rather than in locals or a separate context. Several steps spread across the problem need to share them: applyDrivingPressure writes the curve count and p-y generation reads it, and the plot file is written after the results.

The members are EarthPressureLayers, ActivePressureProfile, an int pressureCurveCount defaulting to 0, PySoilProfile and ResultColumns. Each but the int needs its header included here. The zero default matters, because only option 4 sets a count. Tests should check that a problem with option 4 has its curves counted in place of the control-record count. They should also check that other options leave the count at 0. How these members are reset between problems in one run still needs a look.